The real-time sink paces its pulls from the synthesiser against the real clock inside its thread, so no test can check that it pulls as many frames as time passes. After a stall, such as the machine sleeping, it also must not pull a burst of owed blocks. It should carry on from the current time.

Today the sink's thread probably waits on FWake under FLock for about one block's time between pulls, with the FStop flag under the same mutex so that Stop can wake it early. That timing is wired to real time, so a test can only check that pulls happen at all, not how fast they happen. I want the sink to take a clock in its constructor, defaulting to the real one so that current callers are unchanged. It then computes each pull's deadline from block frames over the source's sample rate (probably 480 frames at 48 kHz for 10 ms). The interruptible wait moves into a sleep-interrupt object, so the mutex, condition variable and flag go away.

Pacing from an accumulated deadline keeps drift out, but a long stall would leave hundreds of blocks owed. When the clock has jumped past the deadline, I reset the deadline from now. The last pull may be stopped before its wait, so the tests have to allow either pulls or pulls minus one periods. A test should also pin down that after a 5000 ms jump the clock keeps advancing past it.